Every keystroke in the link editor's name filters rebuilds the command and user point lists from scratch. A fresh list is allocated each time and then assigned over the global. Refiltering should reuse the existing list's memory so typing stays cheap on large catalogues.

Today `comandi()` and `utilizzatori()` call `filtra`, which returns a new `CatalogoPunti` by value. When the filters are inactive or empty, it returns a full copy of `intero_`. `filtraComandi` and `filtraUtilizzatori` assign that result into `links::PUNTI_TRASMITTENTI` or `PUNTI_UTILIZZATORI`. So each call builds a fresh vector, and the old buffer is thrown away. I am changing the API so that the caller passes in the destination list. `filtra` clears that list, which probably keeps the vector's capacity, and then appends the entries into it. The inactive-filter path now copies every entry in with `aggiungi` instead of copying the whole catalogue. `aggiungi` currently takes its argument by value. It needs const-ref and rvalue overloads so that passing `*intestazione` and `voci[i]` copies only once.

All call sites in `CataloghiEditor` need updating, including the `ricarica*` paths. In those paths the global has just been moved into the catalogue, so filling it again is fine. A test should pin down a few things. The output must be identical to before, with headings kept only ahead of surviving entries. A list that held earlier contents must end up with only the new ones. The unfiltered case must still yield every entry.